The entry list can only be narrowed by mode and category. Once a mode holds many entries, there is no way to show, say, only the February entries or only a few chosen titles. Users want an Excel-style filter drop-down on the date and title headers. It should let them tick values from a list of the column's distinct titles or dates, or type a piece of text to match. Filters should stay in force across deletes and re-reads. The status bar should show how many entries are shown, and title order and the value list should follow Chinese (pinyin) collation.

The list model sorts titles by collation keys so that 春天, 冬天, 秋天, 夏天 come out in pinyin order. The benchmark's "made first, once per list" wording suggests these keys are built once per list, not compared string by string. That is the first risk I want to pin down. If the keys live in a cache indexed by row, deleting a row such as 春天 could leave the other titles paired with the wrong keys. A descending sort after DeleteCurrentRecord must then give exactly 夏天, 秋天, 冬天.

I am adding the filter to the filtering proxy the list query already owns, not to the SQL statement. A filter typed into a drop-down should not cost a round trip to the database. The proxy also has to survive the reload that insert-then-show triggers. Each column carries either a set of ticked values or a contains text. Filters on different columns combine, so titles {冬天, 夏天} together with a date containing "-02-" leave only F. Only the date and title columns take a filter. Setting one on the open-button column must be ignored, and isColumnFiltered has to report false for it.

A reload is where filters and ordering interact. The query orders by date alone, so entries saved on the same day came back in arbitrary order. I am sorting within each day by ID, greater first, because IDs begin with the save time. G comes before F by its later date, and with equal titles the order should hold under the title sort as well. The filter must report the mode's full row count (4) for the status bar's "shown of total" label. It must also list distinct titles in collation order over the mode's rows, so 夏天 appears even though other filters currently hide it. When a filter hides the current row, the cursor has to fall back to the first shown row instead of staying invalid. I am handling that in TListQuery by reacting to columnFiltersChanged.

The test has to cover all of this in one sequence. It should check the ascending title order, then a delete followed by a descending sort. Next come the combined value and text filters, with the ignored column. Then an insert and reload that keep the filter and give the ID order G, F. It should also check modeRowCount, the ordered distinct values, and that clearing both filters brings the row count back to 4. The header popup, the screenshot and the benchmarks cover the widget side separately.